The MIDI input component gets its system API once, when it is constructed. After that it never lets go of it. If the user switches to another MIDI system (ALSA or JACK), or if the JACK server shuts down the program's client, the input keeps a dead or wrong API object until restart. Rereading the devices should pick up the current system and rebuild what it needs. A failed JACK open should not leave a broken session behind. The device list should no longer be cut off at a fixed maximum. The component should also report which system it is using.

Right now TMidiIn::Impl holds a plain std::unique_ptr<RtMidiIn>. ReadDevices only builds a new one when there is none yet, which covers the case where there was no MIDI system at construction. Once an object exists it stays for the whole life of the component. That is a problem in two cases. The user may now choose another system through chooseMidiSystem. Or the JACK session may have ended: the shared header says joining fails until every object of an ended session has been destroyed. So a stale RtMidiIn is not just useless, it also stops the other components from reconnecting.

The member becomes midisys::InputApi, so the ApiDeleter handles leaving the JACK session when the object is destroyed. At the start of ReadDevices I ask midisys::stale. If it is true, I close an open port first, so the port is not torn down behind Impl's flags. Then I reset the pointer and let the existing makeApi path build the object afresh. I rebuild lazily on the next reading of the devices instead of tearing it down from some notification. That keeps all the rebuilding in one place and matches the reasoning already in the header. After openSystemPort, I call midisys::endJackSessionOnFailure so that a failed JACK open marks the session as ended instead of leaving it in limbo.

deviceTable and readDevices no longer take MaxDevices, so I drop that argument at both call sites. SystemName returns RtMidi's API name, or an empty string when there is no object. Tests should check these things: a stale object is replaced and any open port is closed first; switching the chosen system changes what SystemName reports; and a failed JACK open ends the session so the next read rebuilds the object.